The payment journal tests build their sample payment by hand, field by field. Other suites, such as the directory window tests that now check payments follow their subscribers on delete, need the same sample payment. I want one shared way to make it, so the values cannot drift between suites.

Today the local Entry helper fills in every JournalEntry field itself. It sets the account, number, date text "14.03.2026", 150050 kopecks, payer account and INN, row, name, month 3, year 2026, and a written time of 20 March 2026 at 09:05:07. The directory window test now seeds the journal with a payment per subscriber, and it would need the same record. Copying it there invites the two copies to differ. So I'm moving the builder into a support header and having Entry call it with number, row and name.

Entry keeps its signature and its default payer account argument, and still sets payerAccount after the shared call. Existing calls therefore stay untouched, and the tests that vary the payer account still work. Any expectations here that depend on exact values, such as amounts, dates or the written timestamp in serialized output, probably rely on those defaults. So the shared builder has to carry exactly the values Entry used. The existing journal tests passing unchanged is what pins that down.